Scoreboard numbers are formatted with floating-point `std::to_chars`, which not every standard library we build against provides. I want board numbers formatted without depending on it. The board text must stay exactly as it is today, so existing score displays and saved boards keep matching.

`BoardNumber` folds -0 into 0 and prefixes "-" or a space. It then formats the magnitude with `std::to_chars` in `chars_format::general` at precision 15 and uppercases any 'e' to 'E'. That `%.15g`-style output is the whole contract: 15 significant digits, trailing zeros dropped, exponent form for very large or small values. The problem is only the dependency on floating-point `to_chars`. The same call is being dropped in the numeric caption code, which also stops using `strtod`. So rather than guard this spot, I route it through the shared real-number formatting helper and ask it for 15 significant digits.

The sign handling and 'E' uppercasing stay here. The helper must therefore emit a lowercase 'e' and the same exponent layout `to_chars` general did, for example a signed, at-least-two-digit exponent. How it treats infinity and NaN still needs a look, since `to_chars` printed "inf" and "nan". Tests should pin exact strings for 0, -0, a negative value, a value needing rounding at the 15th digit, and large and tiny magnitudes in exponent form.